The report engine's own infrastructure methods use PascalCase names such as FindObject, Errors, PrepareReport, PreviewPages, Create, Parent and PictureForEditing. These read like the published template properties they sit next to, such as Memo, Left and HAlign. The wanted outcome is for the non-property API to follow lower camelCase, so that engine methods stand apart from template properties, and for every caller, tests included, to keep compiling.

The receipt template tests look up memo and picture views by name through report->FindObject and then check properties such as Memo(), HightQuality() and Transparent(). The lookup is being renamed to findObject, along with the other engine methods: Errors becomes errors, PrepareReport becomes prepareReport, the PreviewPages accessors become lower camelCase, and Create and Parent follow. Once that happens, these call sites stop compiling. In this file only the two FindObject calls, for mem_Reprinted and img_Logo, need to change.

I'm keeping the property-style accessors as they are: Memo(), HightQuality(), Transparent(), and the setters elsewhere such as SetName and SetMemo. They mirror the names of template properties, so renaming them would blur exactly the distinction this rename is meant to draw. Adding forwarding aliases under the old names would also leave two spellings in use, so I'm updating callers directly. The tests' expectations don't change. They should still find both objects through the renamed lookup and assert the same property values.